When the editor restores its main window at startup, it uses the saved bounds exactly as they are. If the window was last closed on a monitor that is now disconnected, it opens off-screen. If the display scale has grown since, it opens larger than the screen. The restored window should always open wholly on a screen that exists, fitted to that screen's usable area.

Today showAtStart passes m_startBounds straight to setGeometry whenever the window is not to be maximized. Nothing compares those bounds with the screens that exist now. I will keep the decision in a pure function beside the view-settings code, taking the bounds, a list of available areas and the index of the primary screen. showAtStart then only gathers each QScreen's availableGeometry, looks up the primary's index and falls back to 0 when the lookup fails. Working on plain rects lets a data-driven test pin down the rules without any real screens.

The rules are as follows. Choose the screen the bounds overlap most, measuring area in qint64. If the bounds overlap no screen, use the primary, clamped into range, and centre the window on it. Cap the size to that screen's available size, but never below 1x1. Then move the window the least distance that puts it wholly inside. The left and top checks come last, so when the window still does not fit, the top-left corner wins and the window never sits under a top bar. With no screens, the bounds come back unchanged.

The test cases should cover: bounds that already fit, bounds too large, a window hanging off the right edge, one lying mostly on the second screen, one on a screen that is gone, one above every screen, and one under the top bar.